The level editors' file browsers (levels, scenarios, move lists, songs) list files that are not pictures. With no scene open they correctly show no picture, no size and read nothing. With a scene open, though, opening one of them or choosing a file in it makes the editor look the level up as a picture in that scene's folder, and the log gets "ERROR: Scenes/Office/demo.xml: no loader for this file format". These browsers should never try to read their files as pictures, whether or not a scene is open, and the log should stay free of errors either way.

The crawl test TheLevelBrowsersShowAndReadNoPicture walks each browser in the `browsers` table once. For the "train" ones it opens a board on mine.xml. For the rest it closes everything but `bare` and opens a recording. It then opens the browser, answers yes if asked, and checks that "Width" and "Height" stay empty, both right after opening and after a file is clicked. Its log check only looks for "ERROR: : ", which is an error carrying an empty file name. The reported error names a file under Scenes/Office, so it would slip past that check. The test also never has a scene open, so the path that produces the error never runs.

The cause is probably in how the browser's preview resolves a chosen name. When a scene is edited, the name seems to be taken relative to the scene's folder and handed to the picture loader, which then complains that it has no loader for an .xml file. The real fix belongs there: a browser whose files are not pictures should not ask for a picture at all. That part of the browser code still needs a careful look. I want the test to pin the behaviour from the outside rather than depend on how the fix is done.

I could write a separate test that opens Office and repeats the loop. But that would duplicate the whole body, and the two copies would drift apart. Instead I wrap the existing loop in an outer loop over `scene`, false then true. The trace gets ", the Office open" so a failure says which pass it came from. At the start of each scene pass I check `quillane::cl_Editor::GetEditedScene()`, which needs the Editor header included. If no scene is edited, I close everything but `bare` and open "Office", asserting success and printing the log if it fails. Doing this check for every browser, not just once, matters: the branches that follow call OpenBoard or CloseAllBut(bare), and I am not certain what those leave of the edited scene. Re-checking makes each browser in that pass start with a scene whatever the previous one did.

I also widen the log check from "ERROR: : " to any "ERROR" after the logged offset. The failure being fixed carries a real file name, and no error at all is expected from these browsers. The stricter check also holds the no-scene pass, which before had only to be free of errors with an empty file name. The rest stays as it is: the songs browser may have no rows and is skipped for the chosen step, a named file is clicked when the table gives one and otherwise the first row, Escape closes each browser, and CloseAllBut(bare) runs at the end.

The test should therefore pin down three things in both passes: Width and Height are empty after opening, they are empty after choosing a file, and nothing logged since the browser opened contains "ERROR". I update the header comment to describe the scene case and quote the message seen, so the reason for the second pass is clear to whoever reads it later.